The library's internal namespace, and the macros and build switch that go with it, are named after CBC (aes_cbc, AES_CBC_IMPLEMENTATION, AES_CBC_TABLE_ONLY). The code behind them is not CBC-specific, though. It holds the AES-128 key set-ups, single-block functions, the implementation list and the runtime choice among the table, bitsliced, SSSE3 and similar ciphers. The CBC name misleads readers and will fit badly once other modes build on the same core. Rename these everywhere to an AES-128 name, keeping the public C functions and all behaviour unchanged.

Right now the implementation registry, the function-pointer types CbcFunction, BlockFunction and KeySetupFunction, and the choose, choosable and implementations functions all sit in namespace aes_cbc. The choice code expands choice/list.hpp twice through AES_CBC_IMPLEMENTATION, once to declare each Implementation and once to build the candidates array. It also uses AES_CBC_TABLE_ONLY to decide whether lastResort is the table cipher or the bitsliced one. That core deals with key schedules and single blocks; CBC is only one consumer of it, so the name is too narrow.

I'm doing a plain mechanical rename to aes128 and AES128_*. I'm not adding an alias or a compatibility namespace. Nothing outside the project uses these C++ names, because the public surface is the C-style rijndael* and aes_128_cbc_* functions, and those keep their names. A leftover alias would just keep the misleading name around. The exported C identifiers, and the AES_EXPECTED_IMPLEMENTATION environment variable read in the test, stay as they are.

The risky part is the preprocessor. AES_CBC_TABLE_ONLY is tested with #if and in plain if statements. An undefined macro evaluates to 0 inside #if, so any #if I miss, or any build file that still defines the old name, would quietly build the constant-time variant instead of failing. I still need to check the build scripts and CI configuration that set this flag, along with every file that includes choice/list.hpp. List entries written against the old macro name would stop expanding. The fuzz harness, the timing benchmark, the Google Benchmark driver and the known-answer tests all name these types and need the same update.

For testing, the existing suite covers what matters. The CBC tests compare each implementation against reference::cbcEncrypt in both directions. CbcPublicFunctions checks that aes_128_cbc_implementation() is one of choosable() and is never "table" unless AES128_TABLE_ONLY is set. I want to run that test in both a normal build and a table-only build. That shows the renamed flag actually reaches the choice code and the test alike.